When Nimbrel starts while another process holds the instance lock, but nothing there accepts commands, the new process quits without saying so, and switches such as /l are lost. That start should fail visibly instead, with exit status 1.

Today InitInstance creates a CInstanceLock in the runtime folder when that folder is set. If the lock already existed, it calls ForwardToRunningInstance and returns false whatever the outcome. The comment says this process ends whether or not the running instance has its window yet. The first instance only listens on the command channel in AcceptCommands, after its main window exists. So a second start in that gap, or one against a holder that never listens, probably has nowhere to send its ids. It then ends with what is probably a normal status. I plan to have the first instance take the channel right after winning the lock, and split the channel's Listen from Serve so that ids posted early wait for the loop. A second start whose forward finds no instance should fail and report it.

The test pins down the holder that never takes commands. It holds a CInstanceLock under CNimbrelApp::kMutexName in a temp folder and opens no channel. It then starts the app with /l and expects InitInstance to return false and ExitInstance to return 1. The test includes the lock header itself.